When a walk search fails because its search hits a broken invariant, the failure sink gets two reports: the invariant's own, then a generic walk-failed dump. One failure should give exactly one report, the invariant's. An ordinary walk failure with no broken invariant should still leave its own walk report.

Today StepWalkSearch runs the request and calls WriteFailureDump(kWalkFailed, ...) whenever prState moves into PFS_FAILED from some other state. When RunRequest fails because a detour invariant breaks, such as data->pdInPoints.count() != data->pdOutPoints.count(), that code has already written its own message and dump. The walk then appends "path->Rec.prState == shpf::PFS_FAILED" on top, so the sink holds two entries for one failure. I'll keep a member flag, searchBroken_, that the invariant-reporting path probably sets; that path still needs a look to make sure it sets the flag. StepWalkSearch clears the flag before RunRequest and skips the walk dump when it is set. Clearing it at the start of every step matters, so a stale flag from one step never hides a later, genuine walk failure.

The test should feed a path whose corner sits inside a block, so its in and out points disagree. It should expect exactly one message, the invariant's. It should then begin a fresh walk that fails normally and check that the second message is the walk's own.